Test suites reach the process-wide profile manager directly. They call its shared accessor and its testing-only reset hook from every fixture. That keeps a test-only hook on a production class and spreads reliance on a global singleton across many test files. Tests should get and reset the shared profiles through a test-support helper, and their behaviour should stay the same.

At present this fixture's SetUp clears the DatabaseManager cache and then calls ProfileManager::resetSharedForTesting(). It then opens the database with DatabaseManager::forProfile(ProfileManager::shared(), ProfileManager::shared().activeProfileId()). TearDown clears the cache and resets the profiles again. The same pattern appears in the sidebar view-model tests, the sidebar view tests, the sidebar benchmark and the window content view tests. Every one of them depends on ProfileManager exposing a static shared instance and a reset hook.

I plan to route these calls through a support header, support/SharedProfiles.hpp, which offers tavrin::testing::sharedProfiles() and resetSharedProfiles(). Each call site then changes mechanically. The order of the reset and the cache clearing stays as it is in each file. Rewriting every test to build its own ProfileManager would be more invasive. One helper gives a single place to change later if ProfileManager loses its singleton. I still need to check whether the static ProfileManager members can be removed afterwards or whether production code still uses them. The existing tests should pass unchanged, because a fresh reset before each test is the behaviour they rely on.